The content plug-in's location is tied to the process-wide settings, so a player with its own settings context cannot find or call its own plug-in. A player's check for the plug-in and its calls into it should go through that player's own plug-in folder and file, not the process's.

Right now the no-argument ContentPluginAvailable resolves the folder (WDX_PATH, else PluginDir, with a relative WDX_PATH taken under PluginDir) and writes the process-wide ContentPluginFile. OpenContentPlugin reads that same global, and CallUpdateInfos goes through it. A TSettingsContext other than the process one, for example a test's or a second player's, cannot point at another plugin folder. The settings dialog's environment builder also calls the global directly. I'll make the plug-in folder and resulting file explicit: an overload that takes pluginDir and fills pluginFile, and a CallUpdateInfos that takes pluginFile. The old signatures stay as thin wrappers over PluginDir and ContentPluginFile, so the library's load path and the tools keep working.

OpenContentPlugin then takes the path. It still opens only a full, existing path and never a bare or relative name. TSettingsContext gets ContentPluginAvailable and CallUpdateInfos members that pass Paths.PluginDir and Paths.ContentPluginFile. SettsEnvironmentOf takes the context and calls that member, so its callers have to pass one in. A test should build a context with a temporary PluginDir and check that Paths.ContentPluginFile ends up under that folder while the process ContentPluginFile stays unchanged. It should also check that a relative WDX_PATH resolves under the given pluginDir.